The transformation control's TXT processing (ProcesarTXT) writes each point's coordinates but gives no idea of how reliable each transformed point is. Users who feed in points far from the vertices used in the fit cannot tell which results to trust. We want an opt-in property on the control, Incertidumbre, in the dispatch slot still free between TuberiaProj and HusoDibujo. When it is on, each output point line ends with that point's 95 % horizontal uncertainty in metres, and the log reports the range. When it is off, the output and log must stay exactly as they are today.

Today the control's interface lists TuberiaProj at 29 and then jumps to HusoDibujo at 31, so dispatch id 30 is unused. The point-array API is gaining an uncertainty output, and the command-line tool is gaining an --incertidumbre option. The control has no way to ask for either, so ProcesarTXT can only write the existing columns. I want a short property named Incertidumbre at id 30. It behaves like the other 0/1 switches: an automation true of -1 reads back as 1. The backend exposes it through a SetIncertidumbre hook, and the test client gets a getter and setter.

I am making this an opt-in trailing column rather than changing the line format. Existing consumers parse these files, so the run with the switch off must produce byte-identical output, and its log must not mention Incertidumbre at all. With the switch on, the only difference in each point line is a TAB and the radius in metres with three decimals, inserted just before the line's CRLF. The log gains one line, "Incertidumbre (95 %).: min a max m", giving the smallest and largest radius. Drawings have no columns, so the property only affects ProcesarTXT. The CLI refuses the option for dxf, and I may want to check that the control does something consistent there.

The test needs two things. First, the interface table must now include id 30 as an I2 property. Second, I run the same two-point file twice with the national-set transformation, once with the property at its default of 0 and once after setting -1. The second output must equal the first with "\t1.900" inserted after each "30." ending, since the national set gives one fixed figure for every point. That also makes the log's range exactly "1.900 a 1.900 m". The plain log must not contain the word Incertidumbre.